Two test fixtures each contain their own copy of the code that finds a menu item by walking the menu bar through a sequence of captions. The copies are identical. They should share one implementation, so a fix or change to how test menus are searched only has to be made in one place.

Right now this fixture's Item and the other fixture's MenuItem each walk main->menuBar()->actions() by hand. For each caption they take the last action whose text matches. They return nullptr as soon as a caption has no match. When the matched action has a menu, they step down into it. The loops are character-for-character the same, so they will drift apart the first time someone touches only one. I want a single helper in a shared test header that takes the QMenuBar and the caption path. Both fixtures keep their current member names and signatures and simply forward to it, so no call sites have to change.

The helper must keep the existing behaviour exactly: a later duplicate caption wins, a missing caption gives nullptr, and a leaf action without a menu is returned as it is. Each fixture needs the new include. Other fixtures probably hold copies of the same loop and still need a look. The existing tests that use these lookups should keep passing unchanged.